The run file needs to take over a resampled run's GPS channels and clamp their values in place. Today the data manager only hands out a read-only reference to them, and a missing run comes back as an empty map that looks the same as a run with no channels. Callers need writable access to the channels, plus a clear signal when no run has the key.

At the moment CGPSDataManager::GetRunChannels is a const method returning a const GPS_CHANNEL_MAP reference. When m_runs.Find misses, it falls back to a function-local static empty map. That fallback prevents anyone from writing through the result: handing out a mutable reference to a shared static would let one caller corrupt what later lookups get. So I'm switching to a non-const method that returns a pointer: the address of run->Channels() when the run exists, nullptr otherwise. That makes "no such run" explicit instead of masking it as an empty map. It also assumes CGPSRun has a non-const Channels() accessor, which I still need to check. The header comment should say the result is null when the key is unknown and that the run file takes the channels over after ResampleRun returns true.

The manager test needs updating. After a failed ResampleRun(7) it should expect nullptr. For key 2 it should assert the result is non-null before dereferencing it. The reloaded manager's comparison dereferences the pointer too. Other callers probably still use the old reference form and will need the same treatment.